Each of the master test files keeps its own enum of offsets into the MasterSettings record, copied by hand and trimmed to whichever fields that file happens to use. If the record's layout moves, every copy has to be found and fixed, and a missed copy silently reads or writes the wrong slot. The tests should share one definition of these field positions.

Today this test file declares a local enum Field with the offsets it reads: kValid at 0, kTarget at 1, kCeiling at 2, kBand0 at 5 with six floats per band, on to kDeHarsh at 90. The chain test and the meter test each declare their own Field enum with overlapping values. The chain test has kInputTrim at 3, which this file lacks, and this file has kValid, the limiter extras and kPlanned, which the others lack. The three copies agree where they overlap, but nothing enforces that. I am moving them into one header of field offsets for the tests, wrapped in a masterfields namespace, and pulling it in with a using-directive in each file. That way band(), bandOf() and the bare kBand0-style references keep compiling unchanged.

The shared header has to be the union of all three enums, so kInputTrim, kValid, kPlanned and the rest all live there, with the same values the copies use now. I put it in a namespace rather than at global scope so the short k-names do not leak into other test code that includes it. The tests themselves should behave exactly as before. Rebuilding and running all three files is the check, and any duplicate or missing name shows up at compile time.